The EPO export code reads company-data fields by spelling their names as string literals wherever it needs them. Examples are "Fusp", "Fu", "Zde"/"Zdes", "Zjm"/"Zjms", "Kzs"/"Kzsa", "Mi"/"Adrb", "Rok", "Dk", "Ojv"/"Ojs", "Jmd"/"Jmds" and "Prk"/"Prks". A typo in one of these silently reads an empty value, and nothing ties these names to the rest of the code that uses the same fields. These reads should go through one shared, compiler-checked set of field names. The exported files, default file names and checks must stay exactly the same.

Today `resolve`, `filingChecks` and `defaultFileName` each pull values from `snapshot.prp` by passing a `u"..."_s` literal to `Snapshot::text` or `Snapshot::date`. Take the office and workplace texts as an example. They are read with "Fusp" and "Fu". The signatory block chooses between "Zde"/"Zdes", "Zjm"/"Zjms" and "Kzs"/"Kzsa" depending on whether the form is `Form::Employment`. The address reads "Mi" or "Adrb". The tax year comes from "Rok", and if that does not parse as a number it falls back to the year of "Dk". If "Dk" is missing too, it uses the current date. The file name is built from "Ojv"/"Ojs", or else from "Jmd"/"Jmds" plus "Prk"/"Prks".

The trouble is that these names are free-floating strings. A misspelled name does not fail to compile. It just gives an empty `QString` or an empty optional, and the export quietly degrades. The same field names are almost certainly spelled out elsewhere in the project as well, so there is no single place to see or change them.

The plan is to include `data/FieldNames.h` and bring `data::fields` into scope inside `namespace filing`. Then every field literal becomes its `Prp::` counterpart, such as `Prp::Fusp`, `Prp::Zde` and `Prp::Rok`. I want the declarations in that header to be usable wherever a `QString` field name is taken. The ternaries `employment ? Prp::Zde : Prp::Zdes` must also produce something assignable to `r.signatoryField`, which is a `QString`. I still need to check what type the header gives these constants so that the two arms of each conditional agree, and that `Snapshot::text` and `Snapshot::date` accept them without an ambiguous overload. A `using namespace` at namespace scope is a bit broad. Still, it keeps the call sites short, and `Prp::` stays explicit, so it is clear which record a name belongs to.

Some literals stay as they are, on purpose. `u"Podepisujici"_s`, `u"PodepisujiciSrazkou"_s`, `u"Adresa"_s` and `u"AdresaSrazkou"_s` are answer keys used with `FilingAnswers`, not company-data fields, so they do not belong in the field-name set. The same goes for the forbidden file-name characters and the " - " separator. I considered routing these reads through the export mapping that the writer is starting to use. But resolution and naming are not attribute writes, so plain named constants fit better here.

The edge cases are the existing fallbacks, and they must not change. The year still falls back from "Rok" to "Dk" and then to today in `filingChecks`. In `defaultFileName`, "Rok" falls back to "Dk" and then to no year at all. An empty trading name still falls back to first name plus surname. The only risk is a constant whose value differs from the old literal, for example a `Prp::Kzsa` that does not spell "Kzsa" exactly. I will check each one against the header.

A test should pin the behaviour with a snapshot that fills each of these fields for both forms. It should then check that `resolve` reports the same office text, signatory name, id and address text, and that `defaultFileName` yields the same string as before. It also needs a case with no "Rok" and a "Dk" date, to cover the year fallback.